A plot's summary of a run should be exact up to a fixed number of steps and binned beyond that, with every strip agreeing. Today each strip switches to bins on its own, once its count of equal-value runs passes a limit. The SVG writer then separately decides, from the run's step count, to draw a binned copy of every strip. So "exact or binned" is decided in two places by two different measures, and each long-run drawing copies every strip. The summary itself should decide once, by step count, and the writer should draw what it holds.

Right now StripSummary::add pushes a new Run and calls binTheRuns when runs_ exceeds kMostRuns, so a strip bins by how often its value changes. A steady strip stays exact however long the run is. writeSvgPlot works out longRun from the step span against kMostRuns and, for a long run, draws run.strip(c).inBins(), a full copy binned on the spot. drawState also compares the step span with kMostRuns to choose a minimum bar width. The constant does two jobs, bounding a strip's runs and marking a long run, and the summary's state need not match what is drawn.

I plan to move the decision into PlotSummary. It gets kExactSteps and a binned_ flag. After each row, once last_ - first_ + 1 passes kExactSteps, it calls binTheRuns on every strip and sets the flag. Strips then switch together at the same step, and since every strip's first run starts at first_, they probably share an origin and width. binTheRuns becomes public and returns at once for a strip that is already binned or has no runs. add no longer bins by run count, which is safe: a strip cannot have more runs than steps, so the exact phase still stays bounded. inBins and longRun go away, and the writer draws run.strip(c) directly. drawState's narrowest uses PlotSummary::kExactSteps, so both sides read the same threshold.

Tests should pin the boundary. A run of exactly kExactSteps steps stays exact in every strip. One more step bins every strip, constant ones included. Calling binTheRuns again leaves a binned strip unchanged, and calling it on an empty strip is harmless. I'd also check that a long run's SVG still comes out as before, which I expect but haven't confirmed.